Every client test executable writes its own main that starts gtest, sets up COM and sometimes the module, common controls and a message loop, then tears them down. These copies drift apart. The wanted outcome is one shared startup and shutdown sequence, with each test keeping only its own argument handling.

Today this test file's main calls InitGoogleTest, refuses to run with fewer than two arguments (returning 2), stores argv[1] in g_stub, then wraps RUN_ALL_TESTS in CoInitializeEx with an apartment-threaded model and CoUninitialize. Other client test files repeat much the same sequence, but each with a different subset: some add InitCommonControlsEx with differing class flags, some call _Module.Init and Term, and one also adds and removes a CMessageLoop. I want a single main that does the common setup once, with a hook for per-test arguments.

So the hook here becomes client_testing::take_arguments, declared in a shared client_test_main.h. It keeps the argc check and still returns 2 when the stub path is missing. When the arguments are fine it returns run_tests, which probably tells the shared main to go ahead. The shared main must still initialise gtest before the hook sees argv, so gtest flags are stripped first, as they were. It must also be a superset that works for every executable: COM, common controls, the module and a message loop. I need to check that controls and the message loop are harmless here. It must keep the exit status of RUN_ALL_TESTS. A check should show that a missing argument still exits with 2 and that the tests in this file still pass.